Several lines in the provider and model configuration code and its tests run past the project's line-length limit. Examples are the lambda calls that edit openclaw.json, some long conditions, and the large JSON literals in the tests. One test file also orders its includes in a way the formatter would reject. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now get_agent_model_in puts the whole model-string check and the assignment to own on one line. set_default_model and set_agent_model each start an edit_openclaw_json call with a designated-initializer options struct and a lambda on the same line as "auto out =". Both of these run past the column limit. The same pattern shows up in the other provider commands (configure_ai_provider, update_ai_provider_key, delete_ai_model) and in provider_edits, where the token check and the default-model comparison are long. The tests have very long JSON literals too.

This is purely a formatting pass. I'll reflow the code the way the formatter would: break after "auto out =" and indent the call, move the if body to its own line, and split long boolean chains at "||" or "&&". I'm not restructuring anything. Pulling the lambdas into named helpers would be a larger change than needed and would mix a refactor into a style fix. In the provider_edits test I'll move its own header to the top, which is probably what the include-ordering rule expects for a test of a module.

The edge case is making sure nothing semantic moves. The options stay the same, including .atomic = false and create_dir true for set_default_model and set_agent_model. The lambda bodies keep returning true or r.ok() as they do now, and the error strings stay unchanged. No new test is needed. The existing suites for the edits and the commands should pass unchanged, and running the formatter check should report no diffs.